The test harness that stands in for the GTK back end has drifted from it. Its page transport lives as a hand-written string inside the back end. Values the application accepts from the command line are rejected by the harness, and its usage text does not mention them. The ready step is queued only after the server starts listening, so a request that arrives early can race it. The harness should share the page scripts and message handling the core now expects, including a per-message id. It should accept and document the application's overrides, and run the ready step before it serves any call.

Today the HTTP back end builds its bridge transport from a raw JavaScript literal, HTTP_TRANSPORT, embedded in the C++ file. GTK gets its transport from WebWindow::transport_script(). These are two sources for the same job. I want both to come from a shared page_scripts area, so the HTTP back end includes its own header there and hands TRANSPORT_SCRIPT to init_script for the bridge path. This matters more now because the core is starting to insist on an id in every message. It drops any message whose id is not a number or a string, and it no longer calls reply in that case. The old literal posts only cmd plus args or bytes. So whatever transport the harness serves, or the /invoke handler that turns the request into a message, has to make sure an id gets through. I still need to check which of the two does that.

The reply contract changes with it. ReplySink now takes the call id as JSON text before ok and the value. The core wraps the caller's sink so every answer carries the id it parsed. GTK uses that id to build its reply script and no longer parses the message itself. The HTTP back end does not need the id, because each POST already owns its PendingAnswer through AnswerGuard. Its sink takes the new first argument and ignores it, and the refused path stays as it is.

In run_loop, post_to_main for on_ready happens after the listen thread is detached and after "listening" is printed. A test driver that reads that line and fires a request at once can get its on_page_message task queued ahead of on_ready. I move the on_ready post to the very top, before the server and stop-watcher threads start. The queue is drained in order by this same loop, so ready should run before any request task. That assumes the queue is FIFO, which the single locked loop suggests. The alternative would be a flag that holds requests until ready. That adds state when reordering two lines is enough.

For the text sent to the main thread I replace the long dump call with to_json_text(message). The core does the same for origins and dialog answers, so invalid UTF-8 is handled the same way everywhere and the formatting lives in one place.

make_backend gains override_names, the names the application accepts from the command line through Builder::accept_overrides. The HTTP twin passes them to http::parse_options so those flags are not rejected. Its failure message then prints http::harness_usage(override_names) in place of the fixed HARNESS_USAGE, so the list matches the application. GTK takes the parameter and ignores it. The declaration, the options code and the call site where the shell makes its back end all have to follow.

Tests should pin several things down. A call sent the moment "listening" appears must see the ready state. A message without an id, or with an id that is an object, must be refused and never answered. A numeric id and a string id must each get their answer. A declared override must be accepted, an unknown flag must exit with code 2, and that usage text must list the override names. The served bridge script must match the shared transport.